Recording file versions for a very large archive (around 100,000 saved files) writes one protocol line per file. Because the pending protocol buffer grows one line at a time, it can end up holding nearly twice its text, which sets the run's peak memory. The buffer's room should be made once, for the right size.

Today FormatProtocolLine builds each line from an 8-character time stamp, a level character, the sanitized text as UTF-8, and CR LF. RecordFileVersions appends one such line per entry in m_state.savedFiles, and the buffer grows as it goes. To reserve room up front I need the exact byte size of a line without building it. Formatting every line twice just to measure it would allocate the very memory I want to avoid. So I will write a counting function that mirrors the formatter. It counts the escape length for characters that break a line and 1, 2, 3 or 4 UTF-8 bytes otherwise, treating a high and low surrogate pair as one 4-byte character. I will move the break test out of SanitizeProtocolText into a shared breaksLine helper so the two cannot drift apart.

A lone surrogate may be counted as more than toUtf8 actually writes, which is acceptable for a reservation, and the header will say so. The protocol writer gets a Reserve method, and the executor sums the sizes plus 64 KiB of slack for the lines that follow before the next flush. The test should check that the size equals the formatted size for every existing case, for a text mixing a non-BMP character, the euro sign, U+2028, U+0085 and U+007F, and for an empty string.